The test sandbox can only serve catalogs it encodes itself, with no signature header. That means tests cannot check how the launcher treats an exact catalog body carrying a given signature, such as one a maker published or one deliberately tampered with. Tests need to serve such bodies and signatures so they can cover the launcher's refusals on signature, freshness, older and conflicting catalogs.

Today ToolSandbox::publish encodes a list of apps through ManifestDecoder::encode into m_manifest and records a status. answer() then returns that body as JSON for /api/launcher/manifest and adds no headers. So no test can control the signature header, and no test can supply raw bytes the encoder would not produce. CatalogFetch now tells apart signature, freshness, older and conflicting refusals, and exercising those needs both. I'll add publishBody, which stores the exact bytes plus a signature in a new m_signature and always uses status 200.

When the signature is empty, no header is sent, so a missing signature stays testable. publish has to clear m_signature, or a later publish would keep the previous signature. All of this state sits under m_mutex, because the server thread reads it. Tests should check two things. First, a body published with a signature reaches the client with the header named by CatalogSignature::headerName. Second, calling publish afterwards drops that header.